The window lists the beam combinations that meet the current inputs only as a sorted table. Over a large catalogue it is hard to see the trade-offs between the candidates or to spot the lightest ones. I want a chart page next to the design and material list pages that plots the listed combinations. Clicking a point, or moving along the points with the keyboard and pressing Enter, should select that combination exactly as clicking its line in the list does. The chart should be saveable as PNG or SVG. It should stay in step with searches, selections and unit switches, and it should cost little when its page is hidden.

Today the window has three pages: design, material list, and the hidden built-up page. The results of a search live only in LB_QVJX, through m_listModel. LB_QVJXClick reads the selected row and decides for itself whether that row names a combination. Page logic elsewhere uses raw tab indices: the built-up tab is hidden with setTabVisible(2, false), and PageControl1Change tests index 0 or 2 and index > 0. Putting a new tab between the material list and the built-up page would quietly break those numbers. So the page checks have to compare against the page widgets themselves, and the hiding has to go through indexOf(TabSheetStresses_Own). The settings test that shows the tab by index needs the same change.

For the header I am adding TabSheetChart, a CombinationChart (forward-declared, so the header does not pull in the widget), a popup menu with PNG and SVG save actions, BuildChartPage and ConnectChartHandlers, TabSheetChartShow, and the chart handlers. I could let the chart handle selection itself, or copy the guard from LB_QVJXClick. Instead I am splitting that guard out into SelectListLine(int row), so a chart click and a list click travel the same path. That path rejects negative rows, rows past ShownCombinations, and a list that lists no combinations. ShowSelectedCombination then calls ShowChartSelection, so the highlight follows wherever the selection came from.

Cost matters. The combination mode can list every one of the 32,768 combinations, and each Sfmin keystroke re-runs the search. RefreshChart is therefore called from ShowSearchResult, but it only draws when the chart page is visible; otherwise it sets m_chartStale, and TabSheetChartShow draws when the page is next shown. A unit switch on the built-up page runs no search, so that branch calls RefreshChart itself. m_chartFormOf keeps each combination's legend entry, so hints and drawing do not have to recompute it.

Availability follows the list. When the list shows a message rather than combinations, ShowChartAvailability disables the chart and its tab. Chart_QVJXKeyDown returns false for keys it does not handle, so they still reach the widget normally. Left and Right move along the lightest front, Up and Down move to the next point above or below, and Enter selects. WriteChartFile returns false and shows a message when the file cannot be written, instead of failing silently. Leaving the design page must still end the design modes, and the units must still be switchable on every page other than the material list, which now includes the chart page.

Tests should pin down the following. A chart click selects the same line as a list click. A point for a row that lists no combination does nothing. The keyboard moves and Enter selects. The tab is hidden while the list lists nothing. A refresh while the page is hidden is deferred, and the page is correct once shown. Saving to an unwritable path reports failure. The benchmarks should compare a keystroke with and without the chart shown, plus a full redraw of all combinations.